The field-table struct behind the company-data editing screens has a Polish name, Pole, while the other identifiers around it are English. Other helpers across these screens also still carry Polish names. Mixed-language identifiers make the code harder to read and search for anyone who does not read Polish, and they sit oddly beside English names such as read_page and load. The internal type should get a descriptive English name. Behaviour, the on-screen Polish prompts, and the record field names must stay exactly as they are.

In this file the anonymous-namespace struct Pole describes one editable field. It holds the record field name, the row, the prompt column, the prompt text and the remaining entry data. Two constant arrays, kPage1 and kPage2, are built from it. read_page walks a range of entries, skips fields the working map lacks, shows the prompt, and places KRS_SAD one row lower. load copies each field that FIELDPOS reports as present into the map. The only thing wrong is the type's name.

I am renaming Pole to FieldEntry. Each element of the tables is one entry describing a record field. A bare name like Field would clash mentally with the field member and the FIELD* calls. The type lives in an anonymous namespace, so every use is in this translation unit: the two array declarations and the parameter and loop-variable types of read_page and load. Nothing outside can refer to it, so no header changes.

The prompt strings such as "Nazwa firmy (wiersz_1):" and the field names such as "NODB" and "KRS_SAD" are user-facing text and database column names. They stay exactly as they are. The clang-format-off block keeps the table alignment. Since the new name is longer than Pole, I check that only the declaration lines change, not the row layout.

The same cleanup applies in the sibling screen file. There pole_get becomes month_get, tekst becomes field_value, zapisz_zmienione becomes save_changed, miesiac becomes month_field, and miesieczne becomes monthly_profile, with all their call sites updated. This is a pure rename, so there is no new behaviour to test. A build plus a check that both pages still show and save the same fields is enough.